The Ball class in the link_game stereoscopic game carries its own copy of behaviour that any depth-rendered board piece needs: moving towards a target, grid position, selection state, and drawing its red-blue picture pair. Other stereoscopic games are likely to want the same kind of piece. That shared behaviour should be reusable across games, and Ball should keep only what is specific to it.

Right now Ball derives straight from pyrix::PositionComponent and does everything itself. It has a kSpeed of 500 px/s, a moveTo, and overrides of update and render. It keeps isSelected, gridPosition, isMoving and an optional targetPosition, and it holds a private shared_ptr to DepthPictures. None of that is ball-specific apart from the depth enum and separation(). I want to move the movement, grid, selection and picture drawing into a DepthPiece base in the stereoscopic_view components, next to depth_pictures. I'm choosing an inheritance hook over copying the logic into each game. Ball then overrides only a protected renderSelection(QPainter&, double w), which draws the selection square. The constructor signature stays the same, so callers that build balls don't change.

DepthPiece's render probably calls renderSelection after it draws the picture pair, with w as the drawn side. I still need to confirm the order and that argument. The base has to expose isSelected, gridPosition, isMoving and moveTo with the same names, so the board code keeps compiling. depth stays a const member on Ball, and separation() has to be handed to the base somehow, which I still need to check. Tests should pin down a few things: moveTo reaches the target exactly and clears isMoving, a move of zero distance behaves the same as before, and a selected ball still draws its frame.